When unpack_parameters or pack_parameters fails, the raised error does not say which recipe entry caused it. A recipe can have many entries, so users are left guessing which one holds the bad type, missing value or out-of-range span. The error should point at the failing entry: its index in the recipe, its name when it has one, and, when unpacking, where the field lies in the packet and its bytes.

Today run_walk guards recursion, calls the walk closure and, on a failed Result or a std::bad_alloc, passes the bare Error to raise_wrapped. Neither process_recipe nor build_packet reports back where it stopped, so the wrapper has nothing to add. The walks are the only ones that know the index, the item, the name once read, and, when unpacking, the span inside the packet. I want them to record that into a caller-owned place object on the failure path only. I don't want to format a message inside the loops, because that would weigh on the hot path and could run Python code mid-walk. run_walk owns the place, hands it to the closure, and passes it to raise_wrapped, which describes it when it is set.

The bad_alloc path also passes the place, since a partial record may already be filled. When no entry was reached, the index stays -1, and the description should then be empty. A test should check that a failing entry's index and name show up in the error for both walks. It should also check the byte range and bytes for a failing unpack decode, and that an error outside any entry still has no location text. raise_wrapped itself needs a look so it takes the new argument.